The channel column mapping spells out Scanlore's own column layout twice: once when a header row is recognised as our own format, and once when a file has no header. The two copies must stay identical. If anyone reorders or adds a column in one place and not the other, files will be misread. I want the layout defined once. Behaviour must not change.

In ChannelColumnMap::FromHeaderRow, when the header is recognised as our own layout, the code sets channel 0, frequency 1, descriptions {2}, carNumber 3, delay 4, lockout 5 and priority 6 by hand. ChannelColumnMap::WithoutHeader sets the same seven positions again. They are meant to match the column order Save writes, but nothing enforces that the two copies agree. So the need is drift: a future change to the saved order could reach one path and miss the other, and own-format files with a header would then parse differently from headerless ones.

I'll move the seven assignments into one helper in the anonymous namespace, next to IsWholeNumber, and call it from both places. It takes the map by reference and sets only the column positions. Each caller keeps its own setup, namely m_layout, headerRow and firstDataRow, and FromHeaderRow keeps its loop that collects unreadColumns. A static member or a constant map would also work, but each caller has already partly filled its map, so a free function that fills the position fields is the least intrusive choice. Behaviour should be unchanged. A test should check that an own-format file with a header and the same file without a header give identical column positions. It should also check that headerless reading still skips a titled first row.